Session exposes its state as public fields (loadReportedError, currency, viewsLoaded, savePlayerId), and every caller reads and writes them directly. Nothing keeps the load progress, the refresh requests or the remembered dialog files consistent, and it is hard to see who changes what. Session should own that state and expose it through named queries and operations. The command-line tool's check, save, jackpot and report commands must keep behaving exactly as they do now.

In this command-line file, runCheck and runSave read session.loadReportedError as a plain field: the first to choose between kLoadedWithErrors and kDone, the second to refuse to save unless force is given. jackpotJson passes session.currency into formatMoney. runReport hands session.viewsLoaded to rh::sittingOut. Session is becoming a class that answers questions instead of a bag of public members. Load progress becomes a LoadState of Empty, Read or ViewsFilled, which replaces the viewsLoaded bool. So this file has to move to accessor calls: loadReportedError(), currency() and viewsFilled(). I'm keeping the meaning of each one. viewsFilled() should be true exactly where viewsLoaded was, so sittingOut still gets the same answer.

I'm not keeping public fields next to the accessors. Two ways to read the same state would let the load state and the old flag drift apart, and that is the drift this refactor is meant to stop. Other callers need the same treatment. ScoreEntry moves to viewsFilled(), currency() and standingsChoice(). Tests that used to set viewsLoaded now call markRead() and markViewsFilled(). The tests should pin down several things. runCheck must still return kLoadedWithErrors only when the load reported an error. runSave must still refuse without force in that case. The jackpot amount must still format as "$2.00". Sitting-out must come out the same for views that are filled and views that are not.